The settings file that remembers the window between starts stores the file list's column widths as an opaque binary blob from the header. Nobody can read or edit it by hand. The widths should be kept as plain, readable numbers, one per column in column order. Values that are broken or out of range must be handled sensibly. Otherwise a damaged file leaves columns that are unusable or larger than any screen.

Right now TFileListView::SavedWidths returns horizontalHeader()->saveState() when the user has set widths, and RestoreWidths hands the bytes back to restoreState. It only marks UserWidths_ if Qt accepts them. That state is an opaque byte array, so the settings file gets an unreadable entry. Since the test will now check that the file is plain text a person can read, I want SavedWidths to produce something like "123, 177, …": each columnWidth in column order, joined with ", ". An empty string still means nothing was set. Restoring has to parse that text defensively, which restoreState used to do for me. I reject text longer than 100 characters, a count that differs from columnCount(), or any part that is not a whole number after trimming. In any of those cases the columns fit themselves as before. Numbers that do parse are clamped between the header's minimumSectionSize and the screen's virtual desktop width, or 4096 when there is no screen. That way a hand-edited huge or negative value cannot break the layout.

The header and its comments switch from QByteArray to QString, and the callers in the window code that read and write the setting probably need a look. The test should pin down a few things. The file holds "columns=123, 177, " under [list]. The file-name and creation-time widths come back as set and the result column keeps ResultWidth. New filename then takes what remains of the viewport width.